The ContentMatch test that checks matched files are handled under their own names aborts under Wine. Creating the "link.exe" symbolic link fails there and throws. The test should still run when links cannot be made, since then there is simply no link to follow.

The test MatchedFilesAreHandledUnderTheirOwnNamesAndNothingElse writes the EICAR content to the renamed, nested and outside paths and writes a harmless decoy. It then creates a symlink named "link.exe" inside the scanned directory, pointing at the outside file. The point is probably to show that the scanner does not follow the link out of the directory. The throwing overload of std::filesystem::create_symlink raises filesystem_error when the platform refuses. Under Wine that happens, and the exception kills the test before the program even starts.

I'll switch to the std::error_code overload and deliberately ignore the result. If no link exists, the "don't follow links" expectation holds trivially. I could skip the test with GTEST_SKIP when the call fails, but that would throw away the rest of the coverage, which has nothing to do with links. The later assertions about outside must still hold whether or not the link exists, so nothing else should need to change. That is worth confirming.